Today any change to one module's picture on the status strip redraws the whole strip, because callers assign the per-module images and other state straight into public fields and then ask for a full repaint. After a rebuild, only the columns of modules whose picture actually changed should redraw, and the editing panels should redraw only that area too. This keeps redraw work small.

At the moment the strip view exposes fields such as memoryImage, networkImage, computeImage, stripOpacity, presentationHeight, displaysAppMark, order and fanMode. Callers write to them directly and then call setNeedsDisplay(true) on the whole strip. The view never learns which module changed, so it can't narrow what it invalidates. I'm moving that state behind accessors. Images go through moduleImage(kind) and setModuleImage(kind, image), keyed by ModuleKind, and the setters mark only the affected module's column. I prefer this over a separate dirty-rect call at each call site, because the setter sees every change and can't be forgotten. A rect-level hook, editingRectAction, lets the editing panels redraw just the marked region.

Every reader has to change, including this X11 click test, which now checks the memory and network images through moduleImage. Other tests and the benchmarks that reached into the fields need the same update. ringBackdrop still looks like a plain field, and I should check that it stays correct. Tests should pin down that a disabled module yields no image and that turning it back on restores one. They should also pin down that the app-mark placeholder still comes back through the memory slot at 24 by 24.